Tests that drive the real desktop each shell out to xdotool by hand. They repeat the same small helpers, quietly ignore failures in places, and in the alert test need a separate raise, wait and press sequence. Input driving should live in one shared place, so every test behaves the same way and each one reads simply.

In this alert test, KeyPresenter's runAlert schedules a single-shot timer that runs inside the alert's own event loop. It takes the active modal widget and runs xdotool windowactivate --sync on its winId. It then waits until the box is the active window, failing with "no keyboard" if it never is, and finally runs xdotool key with key_. The overlay test and the hot key test each carry their own xdotool wrapper built on QProcess::execute. The overlay test also builds mousemove argument lists by hand, so the same plumbing is written three times in slightly different forms.

I'm replacing these with the desktop_user.h header. Here the whole activate, wait and press sequence becomes one pressKeyIn(box->winId(), key_) call, and the QProcess and event_loop.h includes go. The shared helper has to keep the --sync activation and the wait for the window to be active before pressing, because without them the key can land before the box has the keyboard. Probably it should also report failure when xdotool can't run. The answers the alert collects should be exactly the same as before.